When a song sets its instruments from a separate set-up track, the tracks that play the notes have no program change of their own. They are listed as program 0 and played live as program 0, even though the song sounds them with the set-up track's instrument. In setup.mid, channel 0 shows 0 but is heard as 40. The listed instrument, and the one used to play live on such a track, should match what the song actually plays.

Today a track without its own program change keeps whatever m_nProgram it was loaded with, which is probably 0. That is what the track list shows and what playback starts the channel with. The test helper NotesHeard makes the same assumption: it begins every channel at program 0 and only changes one when a program change event reaches it. The real instrument in files like setup.mid comes from another track, the set-up track, which sends the program change on the channel before the notes start. Nothing carries that program over to the note track.

In LoadChunks, once the tracks are loaded, I plan to step through the song in merged time order, just as playback does, and keep the current program for each of the 16 channels. When a waiting track, meaning an active one without m_bOwnProgram, plays its first note-on, it takes its channel's current program and stops waiting. A simpler idea would be to take the first program change found on the channel anywhere in the file. That gives the wrong answer if the change comes after the track's first note, so I follow event order instead. If a track never plays a note, it stays waiting; the loop ends when GetNextDueEvent runs out of events. Afterwards I reset m_nPlayTime and m_pNextTrack so playback starts cleanly. This pass needs a declaration in the header.

The test helper should match what playback does when it starts, as SendPrograms does. It first applies the programs of active tracks without their own program, then those with their own, so that an explicit program wins over a borrowed one. The setup.mid case should now expect channel 0 to show program 40, with its own-program flag still false, and its notes heard with that program.